The public number-cell reader keeps its own copy of the rules the CSV record filler uses to read a numeric cell, so the two can drift apart. They already differ in one way: for text that is not a number, the reader leaves the value untouched, while the filler stores the system-missing value. The reader and the CSV scoring path should classify every cell the same way, and the reader should also give the system-missing value for text that is not a number.

Today `NumberCellReader::Read` repeats FillField's chain of tests: an empty cell, a numeric missing value, `ParsePlainDecimal`, other missing values, then `ParseNumber` and `std::isfinite`. The only thing tying the two together is a comment saying the order is FillField's. FillField builds its own if/else chain that sets the record directly, so any fix to one can miss the other. I will move the classification into one function next to FillField in the record filler. It takes the cell and the `NumberCellRules`, returns a `NumberCellKind` and sets the value. FillField then switches on the kind, and Read simply calls it. For this, the filler header needs to include NumberCellReader.h to get the enum. That also lets me drop the cmath, DecimalText and NumberText includes from the reader.

Some details have to stay exactly as they are. A numeric missing value still wins over a plain decimal. A non-finite number counts as kNumber when `AllowsNonfinite()` is set, and as kNotFinite otherwise. For kNotFinite, FillField still throws the same CellError text. For kNotANumber, the value is now explicitly the system-missing value, so a reader caller sees what the filler stores. The doc comment on Read needs updating to say this. The reader's rules probably never allow non-finite numbers, which is worth checking. Tests should cover Read on garbage text (system-missing value), on "inf" (kNotFinite), on an empty cell (value untouched), on a numeric missing value that also parses as a number, and FillField's error message.